Reading order breaks on rows of pieces that sit level with each other but have glyphs of different heights. Examples are a heading's number and its title, or a table-of-contents entry and its page number. These come out in the wrong order, or get split into separate columns, because the wide gap between them looks like a gutter. Such a row should read left to right as one line and should not start columns. Otherwise converted documents scramble headings and contents pages.

Right now sort_top_down orders a group by y0 and breaks ties on x0. Items in one visual row rarely share an exact top. A large section number and smaller title text, or a bold entry beside a page number in another font, have different y0 values. So the top-down sort can put the right-hand piece first. Separately, cut_slices asks gaps_of for gutters wider than kGutter in each slice. A wide gap inside a single row counts as a gutter, and the slice gets cut into columns it does not have.

For the ordering, I keep the y0 sort and then walk runs of items. Each run holds the items whose vertical overlap with the run's first item is at least half the smaller height, and I sort each run by x0. I compare against the first item, not the previous one, so a staircase of slightly offset lines cannot chain into one huge "row". For the cut, I add a one_row predicate. It takes the lowest top and the highest bottom across the slice, and holds when there are at least two items and a band remains that all of them share. Such a slice goes straight to plain, like a gutterless one. A single item is not called a row, so lone items keep today's path.

Downstream, the page analysis has to decide which groups are real side-by-side columns. It should require a few items per group and enough width, so that a number beside its title is not taken for a column. It also has to tag the blocks it makes with region and column. Tests should cover three things. A heading number with a taller glyph than its title should come out number then title. A contents entry with its page number should stay one slice rather than be cut. Genuine two-column text should still be split into columns.